Importing a CSV file opens any path and reads all of it. If the path is a FIFO or a device, the import waits for a writer or reads without end, and a huge file is read whole. The import should accept only regular files of sensible size, like the data files, and warn the user clearly otherwise.

Today ImportCsv in InterchangeCommands opens the chosen path with QFile and, if open succeeds, calls readAll and passes the bytes through CsvTextFromBytes. Nothing checks what kind of file it is or how big it is. Picking a FIFO can block until something writes to it, and a device or a very large file gets read in full. The command-line RunImportCsv has the same pattern, so both should go through one reader, ReadCsvFile in the CSV module. It should read the way data files are read: regular files only, and at most kLargestCsvFile, which is 16 MB. It returns the text or a CsvFileError.

In the GUI I keep the existing CannotRead warning so the message users already see does not change. For any other error, which today means TooLarge, I show CsvFileErrorText. The command line uses CsvFileErrorText for every error. Validation and the report then run on file.text as before. Tests should check that a file with no usable line, a FIFO and a file over 16 MB each produce a warning and leave the working data unchanged. They should also check that the FIFO case returns without blocking.